Several UI entry points assume they run on the main thread but never check it. Examples are the React Native view controller's notification handlers, view hierarchy and gesture mutations, and key window lookup. A call from a background thread fails silently or corrupts state instead of failing loudly. Each of these entry points should verify main-thread use on entry and report a violation clearly.

Today `popToNative` and `setNativeBackEnabled` read the notification's userInfo right away. The follow-up work is then posted through `platform::MainQueue::shared().post` with a weak self capture. Nothing checks which thread delivered the notification, so a background delivery goes unnoticed. Other UI code has the same gap. One existing orientation helper calls `platform::assertMainThread()` directly. I'd rather have one consistent guard, `CHECK_ON_MAIN_THREAD()` from the dispatch thread checker, applied at every UI entry point.

In these two handlers the check goes first, before the userInfo is read. The posted block stays as it is; it is deferral, not a way to hop threads. The header accessors get the same check. `runtimeClassName` stays unchecked and gets a comment saying the runtime calls it from any thread. A test should call the handlers off the main thread and expect the checker to fire. The same calls on the main thread should post work exactly as before.